The test fixture's part file has no entries for the zoo's beam parts. Any test that spawns or draws a zoo beam finds nothing at that part's chunk entry. Each beam in the zoo tables, for every heading of both groups, should have a part with states, so zoo beam tests can load them.

The fixture builds its part file by registering test parts at fixed entries. Examples are the shadows at offsets 0 and -5, the companion with States(64), and the three blocker parts. Nothing covers the zoo's beams, so loading one of those entries during a test probably fails or reads another part. The beam parts are already listed in towns::zoo::kBeams as BeamFit records carrying a part number. So I will include ZooTables.h and loop over kBeams, adding States(64) at ChunkEntryOf(beam.part) for each record. I will not hard-code each entry. That way the fixture follows the table if beams are added or renumbered. It also gives each beam the same States(64) part the companion is registered with.

I am placing the loop before the blockers. Whether two beam records can share a part, or a beam entry can clash with an existing fixture entry, still needs a look. A test should load every kBeams part from the built file and check that each one has its states.